Filtering a large dataset with a single number or text condition is slower than it should be, because every record still goes through the general per-record filter path. A lone typed condition should be able to answer for the whole record list at once and cost little per record. The set of records that survive, including the one being edited and null-valued records, must stay exactly the same.

Today DoFilter walks the record list from last to first and asks IsRecordFiltered for each record except the editing one. I am changing it so that when a criteria filter is active and there is no incremental or event filter, it first calls CheckRecords on the filter for the whole list. That call fills a signed-char array where 1 means keep, 0 means drop and -1 means still open. Open entries fall back to the per-record path. The base TcxFilterTypedCheck probably provides a generic CheckRecords that still dispatches Check through the virtual table for every record. For the two hot typed checks, TNumberCheck and TTextCheck, I override CheckRecords with a plain loop that calls the class's own Check by qualified name. This removes the virtual dispatch and lets the compiler inline the comparison. Overriding only these two keeps the rest of the check hierarchy unchanged.

The loop reads each cell through RecordData(ARecords[i]) and casts Check's result to signed char. Because it reuses the same Check, null handling (FIgnoreNull, FSoftNull) and the LIKE wildcards are unchanged. The editing record is still forced to 1 in DoFilter whatever the batch answered. Tests should compare the surviving records with and without the batch path for both number and text relations, with nulls, and with an editing record inside the list. They should also check that incremental or event filtering still goes record by record.